The QML interface has one way to get localized text, and it always gives the Mac wording. On a Linux desktop such as GNOME, texts that come from QML still mention the Mac or macOS. QML needs a way to choose between Mac and desktop wording, as C++ code already can, so that no text on a desktop speaks of the Mac.

Today L10nBridge::text turns the QVariantList from QML into a QStringList and passes it to L10n::text as a Message with the key. C++ callers, such as the command-line overview and the apply footer, are moving to a systemText helper from Platform/SystemIdentity. That helper takes a Mac key and a desktop key and picks one based on the current system. QML has no path to that helper, so QML strings keep their Mac wording. I'll add a systemText method on the bridge that takes both keys plus the arguments and forwards them to norvane::systemText. Reimplementing the choice inside the bridge would split the logic in two places, so I'm not doing that.

The argument conversion is now needed twice. I'll pull it into a file-local texts() helper in an anonymous namespace. The bridge's header needs the new invokable declared, which I still have to do. QML files that show Mac wording, such as the system settings button, then have to call the new method. The layout test checks on GNOME that no visible text matches Mac or macOS. It also checks that the settings button reads "Power Settings ↗".